When the audio device goes away and no new device will open, the game retries only every two seconds. That is slow, since a failed open costs almost nothing. Retries while nothing opens should come faster. A device that did open should still get time to show it plays, because a sound server may hold a new stream's first buffer for seconds, before it is judged silent and reopened.

Today CheckDevice uses one interval, ReopenEveryNs, for two jobs. It spaces the reopen attempts (`due` is true when nothing has been reopened yet or `now - LastReopenNs >= ReopenEveryNs`). It is also the window passed to PlayClock.SilentFor that decides whether an opened device counts as silent. With one number, retries after failed opens are as slow as the patience given to a freshly opened stream. Shortening it would make us give up on streams that are only waiting for their server to start, and we would reopen them in a loop.

So I split the two jobs. ReopenEveryNs drops to 500 ms and still paces attempts. The new ReturnWithinNs keeps 2 s and feeds SilentFor. Note that `due` still gates the silent and dead cases too, but silent can only turn true after ReturnWithinNs anyway. The comment in CheckDevice goes, and the header comment explains both constants. A test should check that a failing open is retried after about 500 ms. It should also check that an opened device showing no life is reopened only after 2 s.